The stipple document can only be changed through a long list of single-field setters, each with its own idea of what to recompute. The window and the batch program have to copy that logic, a whole set of settings cannot be applied at once with the right recomputation, and the working width lives outside the settings, so a "Custom" width is lost between runs. The thread count for stippling and printing is also fixed. I want settings to change as one value that recomputes only what the difference needs, with the width kept in them and the thread count selectable without changing any output.

Today `_stipple_document` exposes about twenty mutators: `set_size`, `set_width`, `set_height`, `set_scale_factor`, `set_dot_size`, `set_borders_slider`, `set_tone_match`, `set_ink`, `reset_general` and the rest. Each one decides by itself whether to run `update_images`, `refresh` or nothing, and each records its own share of deferred work. `set_settings` is the exception: it replaces everything and recomputes nothing. The width the grid was made at sits in `made_width`, apart from the settings, so `drop_work` needs the settings and a width as two arguments, and `read` has to work a width out from the planned preview instead of from the settings. `update_images` is public and quietly puts the ink back to `DEFAULT_INK`. The `on_grid` hook fires from `derive` as a side effect.

The root problem is that no single place compares "what I have" with "what I'm asked for". I'll replace the setters with one `apply(settings)`. It normalises the value, diffs it against `current` and either does the needed work or, while deferring, adds it to `pending`. A new width, size or packing means a new grid. Levels, gamma or matching mean the halftone again, and so do new dots while matching is on. Borders, stippling and ink each get their own smaller step. Before a picture is loaded, the value is only stored. I'll put that diff in a private `work_for(target)`, which also writes into the target the width the images are to be made at. `new_width` resolves a size choice or a typed edge to a width, and returns 0 when the result gives no picture, so such an edit changes nothing. Normalisation has to take over what `set_dot_size` and the anonymous `dot_size` clamp did: keep dot sizes within the loaded range, because the stippler indexes sheet rows with them. The clamp helper leaves the document's source, and I need to check that normalisation really covers it. I could keep the setters as thin wrappers over `apply`, but two entry points would drift apart again, so they go. `update_images`, `stipple_preview`, `fitted_width` (now given the geometry) and a new `restipple` all become private.

With the width in `current.width`, `derive` and the deferred branch of `update_images` write it there, and `made_width`, `output_width()` and the extra `drop_work` argument go away. `read` then uses `reading_width(output_size, current.width)`, so "Custom" keeps a width carried over from an earlier run. `update_images` stops resetting the ink: ink becomes an ordinary setting that the caller supplies. Whether the window still wants the default ink on a new picture needs a look in the controller. `on_grid` is dropped, and the enlargement can still be read through `enlarged()`.

For threads, the document owns a shared `_thread_pool`. `set_threads(n)` replaces it, with 0 meaning all available cores. Worker copies are built through a private constructor that takes the same pool, so a run on another thread uses the same workers rather than spawning more. `keep_drawing` now takes a `_work_progress` stage, and `derive` reports resample, borders and halftone through it, so the run's control can show how far it has got.

Beyond this header, the controller and `_general_tab` have to stop calling the old setters. They should build an edited settings value and hand it over to be applied. The tab already moves to talking to `_controller` and finding its controls by object name. The batch program and the deferred-work file need the same switch, and every caller of `set_settings`, `refresh`, `output_width` or `on_grid` has to be updated.

Tests should pin down the following. Applying identical settings records no work. A packing change records a grid, a gamma change records a halftone, and an ink change records only ink. Before a picture, `apply` stores the value and computes nothing. A typed width that gives no picture leaves the settings unchanged. Deferred changes combine into one run, and `drop_work` restores the earlier width. Images and written prints come out byte-identical at 1, 2 and 0 threads.